On Windows the test helper that provides "files whose reads or writes fail" depends on another handle holding a whole-file lock. Under Wine a byte-range lock does not stop the process that took it, so these I/O-failure tests cannot give the failure they expect. The helper should be simple and reliable, and the tests that need real failing files should not run under Wine.

Today FailingFiles has two forms. On Windows it takes a folder, creates a file, and locks it through a second handle kept in `locker`. `Ready()` reports whether the lock held, and both error codes are 33, ERROR_LOCK_VIOLATION. Elsewhere the class just names /proc/self/mem and /dev/full, expects EIO (5) and ENOSPC (28), and `Ready()` always returns true. The lock approach breaks under Wine because Wine lets a process read and write through its own lock. Windows itself has no built-in file that fails on read or write once opened. So there is no honest way to keep the Windows form, and a `Ready()` guard would only hide the test in silence.

I will drop the Windows branch and make FailingFiles a plain struct. I keep the folder-taking constructor so callers compile unchanged, and I remove `Ready()`. Any test that still calls `Ready()` needs a look and has to change. The tests that use FailingFiles have to go on the do-not-run-under-Wine list in cmake/VyxWindows.cmake, which the new comment points to. On Linux the tests should still pin down the exact codes: EIO when reading /proc/self/mem from address 0, and ENOSPC when writing /dev/full.